Each layer's error class (ReportError, MalformedFile, DaoError, LoadFailure) derives from std::runtime_error and carries its own message(). Callers that want user-readable text must know every concrete type and cast to it. One shared base for failures is wanted instead, so any layer's message can be shown without this special-casing.

Today ReportError stores its QString in a private message_ and passes a toStdString copy to std::runtime_error. The report request code keeps a local reasonOf that uses dynamic_cast to pick out ReportError and falls back to what() decoded with fromLocal8Bit. MalformedFile, DaoError and LoadFailure each rebuild their message() from stored parts. As a result, a LoadFailure caught at the report request path shows only what(), not the sentence intended for the user. I will derive all four from a shared platform::Failure in platform/failure.h, which holds the message and provides a platform::reasonOf(std::exception).

ReportError has no fields of its own, so it only needs to inherit the constructor, and its out-of-line constructor is deleted. The others pass their composed text up to the base. LoadFailure::refused currently flips started_ after construction, and that no longer works once the message is fixed at construction. So I am adding a private constructor that takes started, which sets started_ at construction. Tests should pin that message() for each type matches the old text exactly, including the refused form. They should also check that reasonOf falls back to what() for plain exceptions. Other catch sites that call message() probably still need a look.